The data check only prints its summary rows, as a table or as CSV. Users can't see which individual findings produced those rows. They need a way to get each finding on its own line, with serial, module, archive, finding, from, to and count, so problems can be traced to specific devices and archives.

Today AddCheckOptions registers only the check switch and --check-format, whose value is "table" (the default) or "csv". CheckTogether rejects option combinations that make no sense, for example --check-format without --check. CliOptions holds checkFormat but has nothing that asks for per-finding output. I'll add a boolean --check-details flag in the kCheck group, backed by a new checkDetails member that defaults to false. Its help text should name the field order serial;module;archive;finding;from;to;count. I'm keeping it separate from --check-format instead of adding a third format value, because the details are a different kind of output from the rows, not another way of laying them out.

In CheckTogether, --check-details without --check has to fail with "--check-details goes with --check", matching the existing messages. I still need to check whether the details should respect csv versus table, or whether combining the two should be rejected. The code that runs the check also has to read checkDetails and print the findings instead of the rows, and that is probably in another file. Tests should cover the error when --check is missing, the flag being accepted together with --check, and the order of the output fields.